Several GUI test suites each build the main window the same way: construct it, load it, show it, wait until it is exposed, fill the folder and width boxes, and click Convert. Each also keeps its own small lookups for the button, status label and result table, plus its own copies of small helpers. The hostile-documents test also spells out the full thumbnail argument list three times. This copying has started to drift between suites. I want these suites to share one setup so a change to the window's controls or startup only needs making once.

Today the hostile-documents test builds a Leafmark window on the stack inside everyDocumentGetsItsRowAndMark. It calls load, shows the window and waits for it to be exposed. Then it fills txtPDFfolder, txtImageFolder and txtWidth through findChild with string names and keeps a raw pointer to the Convert button. It reads lblError and lstResult the same way. Other suites do nearly the same. TestMidRunFaults keeps a unique_ptr to the window and has its own convert, status, results and run. TestLeafmark has a templated control lookup, plus loadAndShow, fillInputs and clickConvert. TestSettingsFaults has its own box lookup, a NoDecoder and a contentOf copy. Each copy differs slightly. TestMidRunFaults' status returns a QString while TestLeafmark's returns the QLabel. Only TestLeafmark's loadAndShow makes the window active, and only its fillInputs clears txtHeight.

I plan to move all of this into one shared base class that the test classes inherit from, alongside QObject, with protected access. It will own the window as a unique_ptr. It will offer openWindow taking a converter and a worker, plus loadAndShow, fillInputs, clickConvert, box, convert, status and results. I am not using free functions that take the window, which is what the hostile test's local style suggests. A base that owns the window lets TestLeafmark keep using m_window in postClose without change, and no suite needs its own member any more. The failing-decoder classes become one shared RecordingDecoder; the settings suite gets one too, which does no harm because it only fails decodes. Turning on MessageBox recording probably belongs in the shared setup as well, so I drop the initTestCase calls. I still need to confirm the fixture really does that before the first window appears, because the hostile test checks that nothing was recorded.

For the hostile test this changes two things. The window no longer dies at the end of the function, so I add a cleanup slot that resets m_window between test functions. Its remaining functions use the worker directly and never need a window. Also, status now returns the label, so the comparison reads its text. The test keeps a local named results, which hides the base method of the same name, so I call this->results() to fill it. In TestMidRunFaults, the local openWindow hides the base's openWindow, so it has to call WindowFixture::openWindow with its converter and worker explicitly.

The argument list for the worker, "-thumbnail", "88x", "-alpha", "Remove", the input with a "[0]" page selector and the output, appears three times in this file. I will build it with one thumbnailArguments call that takes the bare PDF path and the output path. That helper must add the "[0]" itself. If it does not, the timing test and the huge-page test would ask the worker for a whole document, not its first page, and the times would mean something else.

There are edge cases in the shared behaviour. The hostile test never set txtHeight; now fillInputs sets it, probably to empty by default, which should match a fresh window once the settings file has been removed. It also now gets the setActiveWindow call. Neither should change what it checks, but I will watch the run that re-converts old.pdf after the corpus run. That run only retypes the folder box and clicks again, and it relies on the table's first row.

The tests should still pin down what they did before. The corpus run should end with the "Done. %1 PDF files found..." status and one row per document. Convert should be enabled again with the text "Create thumbnails", and no message boxes should be recorded. Old.pdf should convert to a green mark. The worker-only tests should keep comparing timings and checking that one-page.pdf still converts after huge-page.pdf.